The connection dialog is partly in English in a program whose installers read Italian. The cloud entry in the link list reads "REMOTE MANAGEMENT". The scroll bar captions read "TIME OUT:" and "INTERVAL TIME:". The dialog's other texts are fixed strings that cannot be translated.

The visible wording should be Italian and translatable: "TELEGESTIONE", "TEMPO DI ATTESA:" and "INTERVALLO:". The link choice that is stored in the settings and read back must stay exactly as it is today. Otherwise existing saved settings would no longer match a list entry, and a saved cloud connection would be lost.

Today the dialog's link combo box shows each choice under the same string that the code uses as the choice. The first entry is empty, then come the serial port names, then "REMOTE MANAGEMENT", and last "SIMULATORE". The label beside ScrollBar1 reads "TIME OUT:  180 ms" and changes as the bar moves. The label for ScrollBar2 reads "INTERVAL TIME:  5 sec.". Several captions, such as "Connessione", "slow", "fast", the cloud code labels and "OK", are built with QStringLiteral or fromLatin1, so no translation can reach them.

The real difficulty is that the combo's text is also the stored value. If I just change the item text to "TELEGESTIONE", any code that compares against the stored "REMOTE MANAGEMENT" breaks. That includes setLinkChoice, linkChoice and the code that shows or hides GroupBox2, GroupBox3 and GroupBox4. Old settings would break as well.

So I want to separate what is shown from what is kept. Each item gets display text, and the untranslated choice goes into its item data. A small helper passes port names through unchanged and sends the two named choices through QCoreApplication::translate in the "ConnectionDialog" context, marking "SIMULATORE" with QT_TRANSLATE_NOOP. setLinkChoice should then look items up with findData, and linkChoice should return itemData. The visibility logic should key off the data and never off the text.

I could translate the text and map it back from a reverse table when saving. That is fragile, because it depends on the translation being reversible. Storing the value as item data is the pattern the page builder's Choice combos are adopting too, where combos write itemData and locate the current value with findData.

The static captions are wrapped in tr(). For the cloud code labels, the lambda receives the caption as a const char*, so the literals are marked with QT_TR_NOOP and the lambda calls tr(caption). The scroll bar label texts should come from tr() with the number appended, which gives "TEMPO DI ATTESA:  %n ms" and "INTERVALLO:  %n sec.".

Edge cases to keep in mind. The empty choice must round-trip, since it stores as the empty string. Port names, such as /dev/ttyVELMORA0, are never translated and must still be found by name. A setting saved before this change must still select the cloud entry. And the data and text for "SIMULATORE" should both stay "SIMULATORE" unless a translation exists.

The test should check several things. The cloud item's text is "TELEGESTIONE" while its itemData is still "REMOTE MANAGEMENT". For every row in the choice table, setLinkChoice followed by linkChoice returns the same string, so the stored value round-trips, and the group visibilities still follow. The two labels read the Italian captions both initially and after a single step or a setValue. The session's timeoutMs and intervalSeconds still update as before.